When a purchase is bought and waits for payment, the only place in the window to see it and mark it paid is the notifications tab. The user works on the main work tab, over the browser page, and can miss that a purchase is waiting and when it must be paid. Over the page on the work tab there should be a visible notice of the waiting purchase, with its amount and pay-by time. It should have a "paid" action that works like the one on the notifications tab and disappears when nothing is left unpaid.

Today the notifications binding connects `NotifySection::mark_paid_clicked` to an inline lambda. Inside `run_handler`, it reads `section_->chosen_unpaid()` and snapshots `robot_.unpaid().unpaid()`. It returns on id 0 and calls `mark_paid(id, "окно")`. On failure it throws a `HandlerError` that names the journal's error. Then it logs "Оплата отмечена (окно): currency по price" for the matching purchase in the snapshot. All of this is tied to the section's chosen row, so nothing outside the notifications tab can reuse it.

The work tab needs its own entry point to the same mark. I don't want to copy the lambda. The log text, the error message and the snapshot-before-marking order should stay identical whichever control is used. So I'll pull the body out into a member, `mark_paid_in_window(qint64 id)`, that takes the id as an argument. The section's signal then passes `section_->chosen_unpaid()`, and the new banner's `paid_clicked(qint64)` passes its own id. Both still go through `run_handler`, so a failed journal write reaches the user the same way. The snapshot has to be taken before `mark_paid`, because the purchase is gone from the list afterwards and its currency and price are needed for the log line.

The banner itself is a separate widget, `PurchaseBanner`, in the trader GUI. It is constructed with the browser host `form_.ui.CEFWindowParent1` and the work tab `form_.ui.TabSheet1`, so it can sit above the page and push the page down rather than cover it. I'll seed it right away with `show_unpaid(robot_.unpaid().unpaid())`, so a purchase already waiting at startup shows. After that it follows `RobotEvents::unpaid_changed`. That means a mark from either tab, or a remote /paid, updates or hides it without the binding having to poke it. The binding holds it in a `banner_` member next to `section_`.

Edge cases. With several purchases waiting, the banner should show one of them plus the count, and advance after each click. When the last one is paid, it must hide and give the page back its exact geometry. An id of 0 still returns quietly, as before. That matters for the section when nothing is chosen, and it costs nothing for the banner.

The existing window test for the notifications tab should be extended. It should find the banner by object name under `TabSheet1` and check that it is hidden at first. Then it confirms two purchases and checks the text, with amount, pay-by time and count. It also checks that the page's top moved down by exactly the banner's height, with the bottom unchanged. Clicking the banner's button once should leave one row in the list. Clicking again should hide the banner, restore the page geometry, and put the "(окно)" log line in the message field. That test would be easier to write with a shared main-window fixture instead of building the form by hand, so it probably moves to one.